When a report is written to an output path that blocks, such as a named pipe nobody reads, the write can hang indefinitely. Today that stuck write also stops the process from exiting. Shutdown should not wait for a report file write that may never finish.

In run_report, once the text is rendered and an output path is given, the file write goes through run_detached with a lambda calling vantorel::reports::write_report_file. If that returns an error string, it is raised as OSError. The write is blocking I/O. If the target is a pipe with no reader, it can hold its thread for good, and run_detached probably keeps that work tied to interpreter exit, so exit waits on it. I switch this one call to run_detached_io, a variant meant for blocking I/O that exit does not wait for. I also add a comment on why. Rendering stays under with_map_detached, since it is bounded work on the map.

run_detached_io has to keep the same return contract, an optional error string, so the OSError path stays as it is. I still need to check how it behaves if the interpreter finalizes while the write is pending. Captured references like output and text must not be read after they are gone, so the lambda may need to own copies. A test should write a report to a FIFO with no reader and confirm the process still exits. It should also check that a normal write succeeds and that a bad path still raises OSError.